The page header and footer texts (company and project at the left, element and revision at the right, program version and date in the footer, "Stranica … od …") are meant to be the same in the PDF and the Word document. Today they live inside the Qt-based report view code, so any other output that wants them must depend on that whole layout module. The texts should be usable on their own, with exactly the same wording as now.

Right now the report view source defines PageInfoOf, ProgramVersionText, PageFurnitureTextsOf and PageNumberText next to the Qt painting code. It also has a private UserText helper that turns a Windows-1250 string into one line via usteel::OneLineText and converts it to UTF-16. The header declares all of these beside TReportPages. None of the text logic needs Qt: it only touches std::u16string, the platform conversion helpers, the usteel records and usteel::OneLineText, platform::LocalDateText and NORVIK_VERSION. Yet anyone who wants the header "[company · ]Projekt: …" has to include and link the Qt layout unit. I am moving the structs and functions into their own unit. The report view header then includes that unit's header, so PaintFurniture, TReportPages and other callers keep compiling without edits. UserText moves with PageFurnitureTextsOf, its only user here. FromCp1250 and FindMarkedBlock stay behind because they work on Qt types.

The new unit has to see NORVIK_VERSION and the platform and Records headers. I also need to add it to the build and probably keep it in namespace ureportview so qualified names still resolve. A test should pin down the output byte for byte. With no company, the left header has no leading dot, and with a company it is "Company · Projekt: …". The revision is added after " · " only when it is not empty. Control characters in user text become spaces. The footer shows the version and date, and PageNumberText gives "Stranica 3 od 7". The test should not need Qt at all.